The test host's component handler carries its own hand-written queryInterface, plus addRef and release stubs that always return 1. This is boilerplate that other host-side objects probably repeat. We want the handler to keep the same COM behaviour for a host-owned object without the duplicated code, so each host class only implements its real interface methods.

Right now CComponentHandler derives directly from IComponentHandler. It answers queryInterface for FUnknown::iid and IComponentHandler::iid by comparing with FUnknownPrivate::iidEqual. For anything else it returns kNoInterface and a null pointer. addRef and release return 1 because the host owns the object's lifetime. None of that belongs to what the class actually does, which is answer beginEdit, performEdit, endEdit and restartComponent, recording restartComponent calls into m_Restarts.

I'm moving this into a shared HostOwned<Interface> template from hosting/hostowned.h and having the handler derive from HostOwned<IComponentHandler>. The handler's override of queryInterface goes away, along with its out-of-line definition. The template has to keep the same semantics: answer FUnknown and the wrapped interface, clear ppObject on a miss, and keep ref-counting a no-op so plug-ins that release the handler never delete a stack or member object. A test should check that querying both iids succeeds, that an unrelated iid yields kNoInterface with a null pointer, and that addRef and release still return 1. Other host-owned classes could probably adopt the template too.